Exporting a large table to an Excel file spends much of its time turning cell labels into GBK, because every label of the sheet passes through that encoding loop, and a sheet has hundreds of thousands of cells. The per-character work should be as cheap as we can make it, and the record buffer that cells are appended into should cost as little per append. The bytes written must not change. That covers ASCII, mapped characters, characters GBK lacks, and surrogate pairs, including a lone or trailing surrogate. Only the speed of the export should improve.

Today `WriteGbk` holds a reference to the vector that `gbkTable()` returns. It walks the input with an index, reading `text[i]` on each step, and writes through a separate `char* w`. Characters below 0x80 go out as one byte. Characters with a table entry go out as two bytes. Anything else builds a `QStringEncoder` for "GBK", encodes one character or a surrogate pair, and copies at most 2 or 4 bytes. The lambda that builds the table sits inside the static initialiser in `gbkTable()`, and the converter fallback sits inline in the loop body.

The cost comes from aliasing more than from arithmetic. A store through a `char*` may alias any object, so after each `*w++` the compiler has to assume the vector's internal data pointer, and the view's pointer and size, could have changed. It reloads them on the next iteration. The rare paths make this worse. The table build, the encoder construction and the temporary `QByteArray` all inline into `WriteGbk`, so the hot loop sits in a bulky function with poor register allocation.

My plan is to read `gbkTable().data()` once into a const local pointer and iterate over `text.utf16()` up to a precomputed end pointer. The loop writes through `out` directly. Locals whose address is never taken cannot be reached through `out`, so they can stay in registers. The two cold parts move into their own functions marked `Q_NEVER_INLINE`. `buildGbkTable` keeps the same logic: decode every lead 0x81–0xFE and trail 0x40–0xFE except 0x7F, keep the first code per UTF-16 unit, skip U+FFFD and surrogates, and leave the table empty if the decoded length does not match. `WriteByConverter` takes the view to encode and the output pointer, and caps the copy at `2 * chars.size()`. That gives the same 2 or 4 limit as before. I could have kept the vector reference and hoped the optimiser would cope, but the standard's aliasing rule for `char` means it won't.

The edge cases must not move. A high surrogate is paired only when `p + 1 != end` and the next unit is a low surrogate. So a trailing lone high surrogate still goes through the converter alone, and the pointer skips the low half only when it was consumed. Empty input returns `out` untouched. The function still returns the end of what it wrote, and the output per UTF-16 unit never exceeds two bytes. Whatever room the callers reserve before calling probably still holds, but that is worth a glance.

The same reasoning applies to the file writer. `Append` and `Room` compare against `m_buffer.size()` and index `m_buffer.data()`, both loaded from the vector on every call. Replacing the vector with a fixed `BufferSize` class constant and a `unique_ptr<char[]>` from `make_unique_for_overwrite` turns the bound into an immediate and skips zero-filling. That constant then replaces the `FlushSize` that sized the buffer in the constructor and the `m_buffer.size()` in `Spill`, and dropping the vector lets the `<vector>` include go from the header. In `WriteXlsTable` I bind the handle to a `TXlsFile&` once instead of dereferencing it at each call.

Tests should pin the bytes down, not the speed. Checks belong on ASCII, common CJK characters, a character GBK lacks (the converter's substitute), a valid surrogate pair, and a lone high surrogate both mid-string and at the end. Each case should confirm the returned pointer equals `out` plus the expected length. A full export of a small table should stay byte-identical to what it produces now.